Two problems with writing picture outputs (PNG, JPEG, BMP, TIFF) into a folder. First, when a shorter report is printed over a longer earlier one with the same name, the earlier later pages (for example r_3 … r_16) stay beside the new ones, and the set looks like one report. Second, when the target folder cannot be written in, the failure message should give the real cause (the XLSX case does not yet).

The whole earlier set should be replaced. Only real earlier pages should be removed, never the user's own files. If a page cannot be removed, the user should be told.

CStagedOutput builds a work folder beside the target. The sink writes into it, and Commit moves each written file onto its final name. That replaces only the names the new run produces, so surplus pages from a longer earlier run remain. When the work folder cannot be made, m_staged silently falls back to a path inside a folder that does not exist. The failure then surfaces later as a vague write error, probably why XLSX did not name its cause.

I will add IsReady and FailureCause, and CReportJob::Output will check them before making the sink. FailureCause uses faccessat with AT_EACCESS, so the check uses the process's effective user, and reports strerror. If the folder is writable but the stage still fails, it gives a generic message naming the folder.

For leftover pages, the sink knows its naming pattern, so CImageSink::Superseded lists candidates. These are pages numbered above the placed count, plain files only, and real images of its format. CStagedOutput::RemoveSuperseded then deletes them. It is a second guard: it removes only files directly in the target's folder that are regular files and not symlinks, and it returns any it failed to remove so the job can warn unless quiet.

The test should print 16 pages and then 2, and expect these to survive:
- r_17 as a non-image file,
- r_notes,
- r_5.txt and s_3,
- a symlink r_18.

The test for a folder that cannot be written in should now expect XLSX to name its cause.